Two JSON format strings in the printing code, in printStart and printFrame, are wrapped in a way that does not match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated changes and may fail a format check. Please bring these calls into the formatter's canonical layout. The JSON output must stay byte-for-byte the same.

In printStart, the fprintf call has the format string starting on the same line as `out`, and the continuation string literal is indented to sit under it. That layout differs from the one the rest of the file uses, where the format string starts on its own line aligned with the other arguments. In printFrame, one line carries a literal chunk on past the `PRIu32` macro, so the macro and the `isExtended`/`isFd` keys share a line. Both are probably what the formatter objects to. The fix is to move the first format chunk in printStart onto its own line and to break the printFrame literal after `PRIu32`. I could also merge or reflow the literals more aggressively, but that risks changing the concatenated text.

The key point is that adjacent string literals and the PRI macros concatenate at compile time, so splitting them at a new place changes nothing at runtime. I still have to make sure no comma or quote moves between pieces, and that the argument order still matches the specifiers. The test to pin this down is the existing JSON output for a start record and for a frame. The output should be identical, and the formatter should leave the file unchanged.